On a small or scaled screen, the start-up splash window can be cut off at the edge of the available area. It can also end up narrower than the picture it shows. The progression window can lay out wider than itself and grow a sideways scroll bar. The splash should stay at its full size within the screen until the main window takes over. The progression page may scroll vertically, but never horizontally. Tests should catch either regression.

Today the start-up test only checks the splash when it is still visible once the main window exists, and it runs the generic fitsTheScreen helper on it. By then the splash has usually closed, so the check is mostly skipped. The splash's size and placement are therefore effectively untested. I want to check the splash unconditionally, after the main window has appeared. It should be at least as wide as its child QLabel named "picture", and its geometry should lie entirely within its screen's availableGeometry. The failure message should print both rectangles through describe. This probably needs the splash to keep its geometry after closing and to be frameless, so geometry equals the outer frame. The splash code itself still needs a look to confirm that.

For the progression window, fitsTheScreen only says the window fits the screen. Its content can still be wider than the window. The cause is probably the content widget inside the scroll area taking its own size hint instead of the viewport width. I plan to find the QScrollArea named "contentScroll", process pending events so the layout settles, and require the horizontal scroll bar's maximum to be zero. Reporting that maximum tells me how many pixels too wide the page is. The scroll area needs that object name, and probably horizontal resizing tied to the viewport, in the window code.

A vertical overflow is still fine, so I check only the horizontal bar. The existing export/close button checks stay after this new check.